The profile bands need two fixes. The grid carries on past the route end, so the train has room to stop. Nothing marks that stretch except the end-of-route dash, so readers take the speed, gradient and adhesion steps there as part of the route. I want the part after the route end visibly greyed out, labelled where it fits, and given its own legend entry. The gradient and adhesion band labels also carry no units. They should read per mille and percent, so the numbers are not misread.

Today `draw_profiles` draws the bands with plain "gradient" and "adhesion" labels and draws the steps. It then adds a "route-end" group when `route_length` is positive and no greater than `v.axis_end`. The region between `v.x(route_length)` and `v.right` looks exactly like the route itself. For the units, the gradient label gets the per mille sign written as the Windows-1252 byte. `text_width` now measures per Windows-1252 byte from advance tables, so that single byte is measured correctly. Whether the SVG writer emits the byte as the right character still needs a look. The adhesion label simply gets "(%)".

For the run-off I want a translucent white rect over the marks area, spanning `marks_top` to `marks_bottom` vertically and from the route end to the panel's right edge. It goes in a "run-off" group carrying `data-position`, `data-end` and a title. Greying over existing drawing is simpler than clipping every band's steps at the route end, and it keeps the underlying values readable. I draw it before the route-end group so the dash stays on top. The condition is strictly `route_length < axis_end`, unlike the route-end mark's `<=`. When the two are equal there is no run-off and no zero-width rect. A zero route length also draws nothing. The small "run-off" label in the speed band only appears when the remaining width is at least the measured text width plus 8, so a sliver at the edge stays unlabelled.

The legend needs a `style::run_off` dash entry. Since it sits before the error entry, the profile-only subset has to take one more index. Tests should check that the group and rect exist with the right data attributes when the route is shorter than the axis, and that they are absent when the route reaches the axis end. They should also check that the label is dropped when the gap is narrow, and pin the new band label text.